The catalogue test fixture runs its setup and teardown statements (creating the databases, tables and accounts, then dropping them) straight on the admin connection. Other fixtures and tests are being moved to go through the shared test-support helper for held sessions. This one should run every statement the same way, so that fixture setup behaves consistently with the rest of the suite instead of being the odd one out.

Right now `create` calls `admin.executeDirect` for each `CREATE DATABASE` from `databases()`, for each entry in the `statements` list (tables with comments and so on), and for each `CREATE USER` built from `accounts()` and `viewerPassword()`. `drop` builds a list of `DROP` statements, including `DROP USER IF EXISTS`, and runs each one inside a try/catch that swallows any failure. The failure is left for the next `create()`, which drops first. The other test files are switching their direct `executeDirect` and `query` calls on a server connection to go through `heldSession(...)` from `support/HeldSession.h`. So this fixture should do the same, or it will probably keep the old behaviour that the helper is meant to replace.

I'll include the header and wrap each call as `heldSession(admin).executeDirect(...)`. I wrap per statement rather than taking one held session at the top of the function. That matches the pattern the other files use, and it keeps any holding scoped to a single statement. In `drop`, the wrapped call stays inside the existing try block. Anything the wrapper throws is then still caught and ignored, which keeps the best-effort teardown intact. The statement text and order stay the same. A test should confirm that `create` still builds the catalogue, that `drop` still runs its statements without throwing when objects are already missing, and that a following `create` works.